When the program exits, a callback thread from the SDK can still report a failure into the shared run-end state after that state has already been torn down. The wake-up pipe also leaks into child processes, and a write to it can block. Shutdown should never touch destroyed state, and the wake pipe should be private and never stall.

Today RunEnd::Get returns a function-local static, so its destructor runs during static destruction at exit. SDK threads that the program does not join may still invoke the event callbacks, which write to failed_ and the wake pipe after the object is gone. I will allocate the singleton with new and never delete it. It lives on the heap for the whole process, so no exit-time destructor can race those threads. The leak is intended, and a comment should say why. Joining the SDK threads before exit would be cleaner, but that probably depends on SDK shutdown behaviour I cannot control from here.

The pipe from pipe() is blocking and inheritable. The signal handler writes to wake_[1] through g_wake_fd. If the pipe ever fills, that write would block inside the handler. I will use pipe2 with O_NONBLOCK so a full pipe just drops the wake byte, which is harmless because one pending byte is enough to wake poll. O_CLOEXEC keeps both ends out of any exec'd children. Any code that reads fd() must now handle EAGAIN, so the drain loop needs a look. signal_number() looks unused, so I drop it; I should grep to confirm. A test should raise a signal repeatedly without draining the pipe and confirm the handler never blocks.